When a run is stopped partway, files whose tool already finished but which were never recorded in the result have had their earlier output replaced anyway. A stopped run should leave the earlier output of every unrecorded file exactly as it was, so what is on disk matches what the result reports.

Right now toolEnded calls installOutput as soon as a non-merged job's tool exits cleanly. It then resets job->folder for every job, successful or not. Recording happens later, in commit, after scheduling. So a stop that lands between those two points has already overwritten the earlier output of a file the result never mentions. I want installing to happen where the file is recorded. toolEnded should only note outputSize and mark the job succeeded. It should keep the folder alive for successful jobs, since the tool's output probably still sits there, and reset it only on failure. commit then installs for succeeded, non-merged jobs and resets the folder. A refusal flips succeeded to false and appends the message before the log is written out.

Merged requests still never install. A refused install must still show up in the file's log and count as a failure. I also need to check that stopping a run releases the folders of jobs that were never committed. A test should stop a run after a tool finishes but before commit and assert that the earlier output is untouched. It should also check that a normal run still replaces the output and reports refusals.